When the inventory report is prepared with a valuation method that does not price every kind of stock intake (the FIFO case, for example), a part whose intakes the walk never valued disappears from the inventory list or shows up priced at zero. The report should still list such a part with its total intake quantity, and it should leave the unit price and value cells blank instead of showing 0. Without this, stock goes missing from the inventory, or an unpriced item reads as though it had been valued at nothing.

Right now katmanYuru walks the layers per stock number and writes rows into ENVAN through the inserter. A part only gets a row if the walk took one of its intakes. Under FIFO some intake types are left unpriced, so a part whose intakes are all of those types never reaches ENVAN. That is why the existing test allows "empty or GIR_FYT == 0". EnvanterListesi then reads GIR_FYT with toDouble(), and that turns a NULL into 0, so even a row that does exist can't tell "no price" apart from "price zero".

After ins.flush() I'll add one more insert. It takes the DEPOHRK intakes with GIRMIK > 0, restricted by the same secilen filter and the b2 binds, for stock numbers that aren't in ENVAN yet. It sums GIRMIK per STOK_NO and leaves GIR_FYT NULL. This is simpler than teaching katmanlariDegerle to emit empty layers, and the NOT IN check keeps walked parts from being doubled. The row also needs a fiyatli flag, taken from whether column 8 is null. EnvanterRaporu then passes an empty QVariant for GIR_FYT and envTUT when the flag is false, so the cells render blank rather than 0. envTUT is still computed as GIR_FYT * MIKTAR and comes out 0. That only matters if something else sums it, which probably needs a look.

The test should now require exactly one row in every case. For the unpriced methods, fiyatli should be false and GIRMIK should be 10. The rendered report should contain the stock code P-1, and the detail-band GIR_FYT text should be empty.